The VAD model holds a hidden, process-wide recurrent state inside itself. Callers can run frames against it through a one-argument speech_probability overload and clear it with reset_state. Because one model object is meant to be shared, any caller using that path mixes its recurrent history with every other caller's, and the results depend on who ran last. Every caller should instead bring its own recurrent state explicitly, so a shared model never carries history between streams. The tests should exercise only the explicit-state path.

Right now VadModel has a member own_state_ alongside session_. A convenience overload speech_probability(frame) forwards to the two-argument version with that member. reset_state() zeroes it, and own_state() exposes it. The two-argument form already takes a VadRecurrentState&. The test SessionsKeepSeparateStatesOverOneSharedSession shows that separate states over one shared session work. That test even checks that own_state stays at zero while a and b advance. So the model's own state is dead weight at best, and a source of cross-talk for anyone who reaches for the shorter call.

I could keep the overload but make it build a fresh state on every call. That would silently change the meaning for v5, which would then lose all recurrence between frames, and it would still leave a confusing API. Removing the overload, reset_state, own_state and the own_state_ member makes the shared-model contract obvious: state lives with the caller, and the model only holds the session and constants. The stub path touches no state anyway, so for stub tests a local VadRecurrentState works just as well.

In the tests, EnergyRuleInSinglePrecision gets one local state reused across cases, which is fine because the stub never touches it. TouchesNoState drops its reset_state and own-state calls; the remaining check that state stays at 1.0 after a stub call still pins the stub behaviour. SampleRateInputIs16000AndNaNPassesThrough uses a separate fresh state for each fixture, so the echo fixture starts from zero. The own_state assertion in the shared-session test goes. Any other caller of the removed overload elsewhere in the project probably needs the same treatment and still needs a look.